The update reminder reads and writes its stored date through global settings helpers, so it always touches one fixed settings file. Callers and tests cannot choose which file it uses. The reminder should work against a settings store that the caller supplies, so tests can point it at a sandboxed file.

RunUpdateReminder currently reads the stored date with Settings::ReadSetting. Its storeToday lambda writes today's encoded date back through Settings::WriteSetting. Both helpers resolve the settings file on their own. That hidden dependency is why tests have to rely on global state to isolate the reminder. The other callers still go through the global helpers as well, but can work through a Settings::Store built from a sandbox's SettingsFile(), with Read, Write and FilePath. So the fix is to take a const Settings::Store& parameter and use it for both the read and the lambda's write. I prefer that to adding a file-path argument or keeping a global override. Encoding, the StoredKey lookup and the decision logic stay as they are.

Every caller has to change too. The reminder tests need to build a Store from the sandbox and pass it in. Their storedText and storeDaysFromToday helpers need the store as a parameter. The production caller still needs a look to make sure it constructs the right store. The tests should pin down three things. A first run writes today's date silently under the encoded key and never under the plain "Duration". A run that does not show the reminder leaves the stored text unchanged. A damaged entry is treated as a first run.